Run to cursor and the other commands that run the program up to a goal give no feedback and cannot be stopped. A short goal run is fine, but a long one, or one that never reaches its goal because the program loops, leaves the application apparently frozen with no Pause button. The user then has to kill it. A goal run that goes on for more than a moment should move into the simulation window, show that it is running, and stop when Pause is pressed. Short runs should look exactly as they do today.

Right now `RunGoalCommand` sets up step mode and calls `RunToGoal` once, and that call returns only when the goal is reached, a breakpoint is hit, the program ends, or `StopRequested` is set. Afterwards it clears the stop request, rebuilds the memory grid, and does one of two things. If the machine is still running, it shows the suspended state with "Running in step mode", "Breakpoint encountered - execution paused" or "Execution paused". If not, it calls `FinishStepping`. Nothing during the run gives the user a way to set `StopRequested`, so a loop that never hits the cursor line keeps going indefinitely. The CPU does call the host's `Yield`, and the host can read the time through `ClockSeconds`, so the means to notice elapsed time are already there.

I want two phases. First comes a quiet phase bounded by a deadline of `host.ClockSeconds()` plus a short quiet interval. If that phase ends for any reason other than the budget, the command finishes exactly as it does today. If the budget runs out, the run carries on inside `host.RunInSimulationWindow`. There I set the monitor checks, clear the progress, set the phase to Running with "Running ..." and a progress line showing the start address, and call `RunToGoal` with no deadline. The window's existing Pause button sets `StopRequested`, so stopping works the same way a normal run's pause does.

The deadline goes into `RunToGoal` as an optional parameter. Infinity means none, which keeps other callers unchanged. I don't want to teach `Cpu::Run` about time. Instead I wrap the host in a small `MachineHost` that forwards everything. After forwarding `Yield`, it requests a stop once the clock has passed the deadline and remembers that it did so. The run then ends through the ordinary stop path and picks up no new exit points. The wrapper only goes in when a deadline is finite. Back in the loop, a `StopRequested` stop that the wrapper caused is turned into `StopReason::Budget`, and the flag is cleared so that the second phase starts clean. One edge case matters here. If the user asked for a stop during that same yield, or the program has already stopped running, the wrapper must leave it alone, so that the stop is still the user's and is not mistaken for a timeout.

The ending logic moves into a shared `EndGoalRun` that knows whether the run went to the window. A run that is suspended there shows the same suspended state and then hides the window, so the editor is back in front, as it is after a breakpoint in a normal run. A program that ended in the window ends the way a run does. The editor selection is cleared, step mode ends, the editor becomes editable again, the registers are shown, "Execution finished" or "Runtime error : …" goes to both the progress list and the status bar, the host beeps on an error, and the phase is set to Finished so the window stays up for the user to close. Outside the window the old `FinishStepping` path is unchanged.

Elsewhere, the header needs the deadline parameter with its default and the quiet-interval constant, and `RunHost` needs `RunInSimulationWindow` and `HideSimulationWindow` if they do not exist yet. The hex formatting include is there for the address in the progress line.

Tests should drive the clock through the recording host, with a fixed step per reading. A step of zero should keep a run in its quiet phase and open no window. A larger step should open exactly one window. Cases should cover reaching the goal, a program that halts, and pressing Pause at a chosen yield inside the window. Each should check the running flag, the final status text, and the window's last button caption, or that no window appeared at all.